The Qt view layer keeps its own copies of Win32 values, such as the third check-box state and the message-box button, icon and answer codes, defined next to the View class. They duplicate the standard names and may drift from them. The view code should use the standard Win32 names directly, so it reads like the Windows code it mirrors.

Right now the check-box branch of apply() maps Window::check to a Qt check state. BST_CHECKED becomes Qt::Checked, kCheckIndeterminate becomes Qt::PartiallyChecked, and anything else becomes Qt::Unchecked. kCheckIndeterminate is a private constant with value 2 in the View header, next to a set of kMessageBox* and kAnswer* constants. The code already uses BST_CHECKED, IDOK, IDCANCEL and MB_ICONWARNING, so the private constants are an odd half-measure. Keeping them means two names for one value. The fix is to drop them and use BST_INDETERMINATE here, MB_ICONMASK, MB_TYPEMASK, MB_ICONERROR and friends, and IDYES/IDNO in messageBox.

The accessibility code's checkStateMixed also compares against kCheckIndeterminate, so it has to switch to BST_INDETERMINATE at the same time. If not, it stops compiling once the constant is gone. I still need to confirm that whatever header supplies BST_CHECKED and MB_ICONWARNING on non-Windows builds also defines BST_INDETERMINATE, the masks and IDYES/IDNO, with the values the old constants had. A test should check that a three-state box with check set to BST_INDETERMINATE shows as partially checked and reports the mixed state to accessibility. It should also check that a Yes/No box returns IDYES or IDNO.